The simulator source and its tests don't follow the project's agreed code style. Class and struct braces sit on their own line, statements wrap at a much narrower width than the style allows, trailing comments have one space before `//` instead of two, and brace-initialised locals are spaced differently. Running the formatter over these files produces a large unrelated rewrite, which buries real changes in reviews. Please bring the simulator and its tests into line with the style so a formatter run leaves them untouched. Behaviour, output and the usage text must stay exactly the same.

The simulator's main source was written by hand in a slightly different style from the one the formatter enforces. Options, Simulator, Simulator::Outgoing and the test helper classes put the opening brace on the next line. Long conditions such as the check in parseInputSetting, the --seed validation and the probability error message wrap at around 100 columns. Trailing comments use a single space before `//`, and the namespace closer reads `} // namespace`. Function definitions already put their brace on its own line, and that is correct for the style, so they stay as they are.

The cause is plain drift: the code was never run through the formatter, and nothing in the logic is wrong. The fix is to apply the formatter's output rather than edit a few spots by hand. A partial hand edit would leave the next formatter run with work to do, and removing that leftover work is the whole point. Class and struct braces attach to the declaration line, lines join up to the wider limit, trailing comments get two spaces, and the closing namespace comment follows the same rule.

Some of the results look a little odd, but I accept them because they are what the tool produces. `struct stat st{}` and `struct sigaction sa{}` become `struct stat st {}` and `struct sigaction sa {}`. This is probably because the formatter treats the elaborated type plus braced init specially. The meaning does not change: both forms value-initialise the struct. The kUsage string is re-indented to line up under its first literal. The adjacent literals still concatenate to exactly the same text, because only whitespace outside the quotes moves. I need to check that no literal is split or merged and that every `\n` is still in place. The long snprintf call in runCommand has its arguments repacked. I need to confirm that their order still matches the format string: three positions, four inputs, three origin switches, four outputs, step mode, line count, then the moving suffix.

Other parts of the file need the same care even though they look trivial. The Simulator constructor's initialiser list moves onto the declaration line, but the initialisation order of options_, slave_ and faults_ does not change. The noteHangUp, stdinOpen_ and consoleLine_ comments only gain a space.

The same treatment has to go over the test sources, or the tree stays inconsistent. In the slave tests, SimSlaveTest gets the attached brace, the "speed 12.5" byte row fits on one line, and the QCOMPARE over reply bytes joins up. The model tests and the process-level tests get the same kind of changes. PtyClient::send there becomes a one-line inline body, and the mbpoll QStringList expression rewraps. None of the byte values or expected results may change. I should diff the token streams, or at least read each changed hunk, to be sure only whitespace and line breaks moved.

For verification, there is no new behaviour to test, so the existing suites are the check. The slave, model and pseudo-terminal tests should pass unchanged. `trelmo-sim --help`, or whatever prints kUsage, should produce identical output. Running the formatter a second time over these files should change nothing. That idempotence is really what this work is meant to secure.